The install and uninstall end-to-end tests each carry their own copies of the same helpers: the Pelorin program group and uninstall registry key names, special-folder and desktop-shortcut paths, file existence checks, reading a file into a string, recursive delete, reading the uninstall registry entry and the WOW64 check. The copies have already drifted: the uninstall test reads registry values more loosely than the install test. The tests should share one definition of these helpers and names, so both check the same locations in the same way and a later fix is made once.

The uninstall end-to-end test defines its own PROGRAM_GROUP and UNINSTALL_KEY, plus SpecialFolder, GroupDir, DesktopLink, Exists, DeleteTree, ReadAll, IsWow64 and an UninstallString that opens the uninstall key under HKEY_LOCAL_MACHINE and reads "UninstallString" into a zeroed buffer. The install test has nearly the same set under slightly different names: ReadFileText instead of ReadAll, and a ReadUninstallValue that checks the result code and requires REG_SZ. Two copies of the product's group name and registry path in two test files means that renaming the product or moving the key needs both files edited, and the two readers can quietly disagree.

I am moving the common pieces into one shared header, e2e_support.h, with everything in an e2e namespace, and both test files pull it in with a using-directive inside their anonymous namespace. That keeps call sites such as Exists(dir + ...) and GroupDir() unchanged, so the test bodies barely move. The alternative would be to keep the uninstall file's versions and have the install test copy them, but the install test's versions are the stricter ones (ReadUninstallValue reports failure and checks the type), so those are the ones worth keeping.

In the uninstall file, ReadAll goes away and its uses in Snapshot and in RemovesWhatWasInstalledAndKeepsWhatTheUserAddedOrChanged become ReadFileText. The two readers do the same job, a binary fopen and 4096-byte chunks appended to a string, so the size and hash lines in the snapshot and the comparisons of Varnix.tlb, "My notes.txt" and Docs\Annotated.pdf mean the same as before. UninstallString stays as a small local wrapper: it calls ReadUninstallValue("UninstallString", ...) and returns the string, or an empty one if the call fails, which is what the old code returned when the key could not be opened.

The edge case is the registry read. The old uninstall code zeroed its buffer and capped the size one byte short, so the result was always NUL-terminated and it ignored both the value type and the query result. The shared reader gives back false for anything not REG_SZ and takes the length from cbValue, dropping the final byte. If the installer ever writes UninstallString as REG_EXPAND_SZ, the uninstall test will now get an empty command where it used to get text. I should check how the installer writes that value before relying on this. A value that fills the 1024-byte buffer is also handled differently now, though a command line that long is unlikely.

WriteAll, Snapshot and the uninstall-specific constants (TITLE, the timeouts, MESSAGE_TEXT_ID, INSTALLED_FILES) stay in the uninstall file because only it uses them. In the install file, Wow64SystemDirectory, UninstallKeyInView and ScreenshotPath stay local. SystemDirectory and WindowsDirectory leave that file too, so the header has to provide them. I also need to make sure the header brings in what these helpers need (the shell and registry headers, string and cstdio), and that no file keeps a local helper with the same name as one in e2e, since that would make the unqualified calls ambiguous.

No new test is needed. The existing install and uninstall tests are the check: they should build against the shared header and keep asserting the same things, namely that the program group and desktop link exist after install and are gone after uninstall, that the uninstall command can be read from the registry, and that user-changed and user-added files survive. If the UninstallString read starts coming back empty, that points straight at the stricter type check.